Reading a frame's history is slower than it needs to be. Nothing about the transactions is fetched until every id source has answered, even when one source has already named most of the ids. Each reader then gets its own copy of the whole history vector, and a record's follow-up lookups, such as its certificate or whether a coin is spent, only start after verification. I want transaction fetches to begin as soon as any source names an id, histories shared between readers without copying, and a way to warm a record's later lookups while the rest of the history is still being read.

Today `cached_history` takes an ids callback that fills a complete vector, and only then does `read_history_entries` run `run_jobs` over all the txids, HISTORY_FETCH_WIDTH at a time. The function fetches each one, extracts and checks the record, and sorts by ts, then txid. `history_txids` collects the indexer pages and both WhatsOnChain lists in parallel and only merges them at the end. The slowest source therefore gates every fetch. The cache holds `std::vector<HistoryEntry>`, and `spot_history`, `art_history` and `read_ocp` hand out copies of it.

I plan to make a history a `shared_ptr<const vector<HistoryEntry>>`, named `History`. It is never null. It is empty when the read fails, so callers never need a null check. The id side gets a sink callback, `IdSink`. `history_txids` gains an optional sink and passes on each indexer page's new ids and each WhatsOnChain list once it is read. In the art file, `art_txids` and `woc_history_list` do the same per page through a small `pass_on` helper. The ids source becomes a function `IdSource` that takes a sink. `cached_history` can then queue fetches as ids arrive, using a work queue built on a condition variable and a deque, and I replace `read_history_entries` with that pipeline. The alternative would be to keep the full-list interface and just speed up the sources. That would leave the idle time between the first and last answers, so I'm not taking it.

Sources overlap, so the same txid will come through the sink more than once. The fetch side must dedupe before fetching. First-seen order from the merged list still matters for the returned ids, but the entries are sorted afterwards anyway. A failed fetch or an unverified record fails the whole read with partial_error, as before. Invalid records, records without a gallery record, and out-of-range ts are still dropped. A sink is optional: with an empty one, `history_txids` must behave as before.

For early lookups I'm adding `RecordHook`. It sees each record before verification and gets a `Later` for work that runs beside the fetches. Callers can then start reading certificates or checking spends early. To skip work that is already cached, I'm adding `out_spent_known` and `certificate_known`. Certificates also become shared (`Certificate`) and the cert cache stores shared pointers, so the same copy problem goes away there. I still need to check every caller of `spot_history`, `art_history`, `read_ocp`, `read_certificate` and `check_pair` for the new types. `check_pair` takes a vector pointer, so callers will pass `history.get()`, probably.

Tests should pin down several things. The output is sorted and deduplicated even when several sources name the same txid. A fetch failure yields false with partial_error and an empty, non-null history. Concurrent readers get the same shared pointer. The sink receives each page's new ids. Hook work handed to `Later` completes before `cached_history` returns.